When the memory probe is started and a question box comes up at startup, it is silently answered No. If the start then fails, nothing says why. The probe should report on standard error what each answered message said, so failed runs can be diagnosed.

Right now startWatching sets the program folder from DORAVIST_PROBE_FOLDER and installs a message_box responder that returns No for any Shown. That keeps the probe from waiting on a person. But the message text is thrown away. When a start fails because of some question or warning, the probe just never prints "login", and whoever runs it has no clue why. The header comment also doesn't say what happens when DORAVIST_PROBE_FOLDER is unset. The intended behaviour is that the probe's own folder becomes the program folder, as it does for Doravist, so I'll document that.

I keep the automatic No and, inside the same responder, print "message: " plus shown.text as UTF-8 to stderr, then flush. Stderr is the right channel because stdout carries the "login" and "resident … peak …" lines a harness parses. The flush matters because the process may end at once afterwards. A test should feed a message at startup and check that stdout is unchanged and that stderr carries the text.